The grid sizing test only checks that "some" hint window is visible while dragging a column border, so it would still pass if stray or duplicate hints were shown. It should confirm that exactly one sizing hint is visible, and none after the form closes.

The test counts hints with findChildren<THTMLHintWindow*>(), which filters through qobject_cast and the class's static meta-object. If THTMLHintWindow has no Q_OBJECT of its own, which still needs a look, that filter probably matches any child of its Qt base class. The count could then include unrelated visible widgets. With only ASSERT_GT(shown(), 0), neither that overcount nor a second hint stacked up by the mouse move would be caught.

I am not going to add Q_OBJECT to the hint class just to make the test work, because that touches production code for a test's sake. Instead I walk every QWidget child and use dynamic_cast, which checks the real C++ type whatever the meta-object says. With a trustworthy count I can tighten the check to exactly one visible hint after the move past the edge. The existing expectation stays in place: zero hints once form.close() runs, so the hint must not outlive the window.